The file list shows a different time for the same file depending on which step's page is open, and after the project is reopened. For example, a score set to half tempo shows one time before the tempo step and another from it on. Each file should show one time on every page and after a restart. The status line should not keep naming the last file measured once measuring is done.

Today the list shows prjEntryPlayTime, which is step-dependent. Before step 14 it is the source's time as the current step's play features give it. On 14 and 15 it is the converted MIDI file's time, and from 16 on it is the converted WAV's. So one file's time jumps between pages. I want to keep prjEntryPlayTime for totalMs, since the disc budget really does depend on the step. Beside it I want a listed time that is the source measured with every step's features in force, stored in a new settingsMs and shown by a new prjEntryListedTime. That matches what the converted files are made with. Until settingsMs is known, the listed time falls back to the current step's time. The pause stays out of it, because the WAV step shows the pause in its own column.

prjComputePlayTimes has to fill settingsMs. When the step already plays with every feature, the ordinary source measurement can double as it. Otherwise I measure separately with the features temporarily widened, restoring both playFeatures and durationMs afterwards. I do this before the step's own measurement, and skip it while any entry is playing. I also clear the status text at the end. Tests should pin the same shown times across steps 1, tempo, and later pages, that the times persist after reopening, and that the status line is empty afterwards.